Entering a knowledge base with no questions in it, either by the F7 base-name prompt or by a jump from another base, currently goes ahead and opens an empty level. Both paths should refuse such a base with "Datei ist leer!". The F7 prompt should then ask for the name again, because an empty base has nothing to show.

Right now `askAndEnter` only checks `baseFileExists`. If the file is there it calls `enterLevel` and sets `mt_help`. If it is not, it shows NotPresent and asks again. `canEnter` for jumps checks that the file exists and checks the depth limit against `mt_max`. Neither looks at the contents, so a table with no records, or with only deleted ones, gets entered even though it has no question. I'll add `baseHasQuestions` to this header next to `baseFileExists` so both callers share it. It opens the base in `frame::area::OtherBase`, goes to the top and checks for eof, then closes that area and reselects the area that was current before. I'm assuming deleted records are skipped, so a base of only deleted records counts as empty; that needs checking against the workarea's deleted setting.

It has to run only after the existence test, since it opens the file. If the open fails (`used` false), it should return false, and the base is then treated as empty. In `askAndEnter` an empty base shows IsEmpty and loops back to the prompt. In `canEnter` it shows the same message and returns false. Tests should pin down four things. An empty base and a base of only deleted records are both refused. A missing base still shows NotPresent. The area selected before the check is still selected afterwards. A base with even one live record is entered.